Today the focused input session is recorded on the shared desktop model itself, so that model knows about the input controller. The tray and the panel also reach into whatever controller is active. Pausing from the panel calls the controller directly, and the language toggle has to finish the composition itself. I want focus tracking and voice delivery handled by the relay client layer instead. The model should hold only plain state. Sessions should still finish their pinyin composition when the language is switched from outside, as Shift+Space does. Destroying a session must not leave a dangling active pointer.

Right now VoiceInputController takes a DesktopState and reports focus to it. activateServer calls state_.setActive(this). deactivateServer clears the slot only if state_.active() == this. flush checks state_.active() to decide whether it may insert the queued finals. DesktopPanel::togglePause pulls the active controller out of the state and calls abandonVoice on it. The comment on AppDelegate::toggleLanguage says it finishes the pinyin being composed before switching. So the model, the panel and the tray all depend on the concrete controller type, and the model is doing routing work it shouldn't own.

I'll take a Router reference in the constructor, after the state, and make the controller implement a VoiceTarget interface. That interface exposes identity, focusEpoch, voice and abandonVoice, which is what something routing dictation needs. It means the routing side never has to include the controller header. activateServer becomes router_.focus(this), deactivateServer becomes router_.leave(this), and flush asks router_.active(). The state is still used for the language mode. I thought about keeping the active pointer on DesktopState but typing it as VoiceTarget. That would still leave routing in the model, and the new RelayClient already builds a Router from the state. Dropping `explicit` is fine now that the constructor takes two required references.

There are edge cases to handle. A controller destroyed while focused would leave the router pointing at freed memory, so the destructor calls router_.leave(this). Language switches from the tray no longer go through the controller, so the constructor connects to DesktopState::chineseChanged and commits the open pinyin, but only when router_.active() is this controller. Unfocused sessions must not commit. The pause path no longer abandons voice from the panel. Probably the router or relay side now reacts to the pause, and that still needs a look. AppDelegate gains a RelayClient reference. Any caller building the controller has to pass a router.

Tests should pin down several things. Focus gained and lost updates router.active(). flush does nothing unless this controller is the active one. Destroying a focused controller clears the router. Toggling chinese while composing commits the pinyin only for the focused session. The scripted play helper covers voice delivery across focus loss.